When a station's owed answer arrives after its attempt has ended, the trace only says "an answer the station owed, discarded". Nobody can tell how late it came. The trace should report, per station, how long after the request the late answer began. That would show whether a longer reply time-out would have caught it. Frames that settle nothing should also be reported separately.

Today Debt keeps run-length groups of owed answer lengths. Add only increments a count or starts a new run, and Settle only removes what is settled, so no timing is kept. In HearOwn, a checksum failure, a frame that settles nothing, and a genuine late answer all end up under the same "LATE ... discarded" record. I want Debt to remember when each request went out, using the monotonic clock. Settle should then hand back the send time of the request it answers, and HearOwn can trace how late that answer was, subtracting the time the reply itself spends on the line.

Storing a timestamp per request would spoil the run-length compression that a repeatedly polled station relies on. So each Run keeps only its first and last send times. When a settle leaves one request in the run, that request's time is the last time. When more remain, the oldest time becomes unknown and is stored as 0, and the trace skips it. Transaction::Owe passes device::MonotonicMs(). A test should pin down the times Settle reports across runs of counts 1, 2 and 3, including the 0 case.